The transaction parameter parsing in TIBTransaction::StartTransaction is a long if/else chain. It turns each line of Params (trimmed, case-folded) into a TPB code, and anything else fails with "parâmetro de transação desconhecido". Each parameter name sits next to its own push_back, so the set of accepted names is hard to read at a glance and awkward to extend. I want the accepted names and their codes listed in one place, with behaviour unchanged: the same names accepted, the same codes in line order, and the same error on an unknown name.

Right now StartTransaction walks Params.Lines(), trims and lower-cases each line, and skips blank ones. It then compares the text against nine literal names: read_committed, rec_version, no_rec_version, nowait, wait, concurrency, consistency, read and write. Each branch pushes the matching isc_tpb_* byte onto tpb, and the final else throws DataSetError with the Name prefix and the raw line. Nothing is broken, but the mapping is scattered across control flow. This is the same pattern I'm flattening elsewhere, for example the escape switch in the layout text reader and the StrTo... throw boilerplate.

I'll put a small name/code table in the anonymous namespace next to kStart and kCommit. The loop will look the lowered text up in that table and push its code, throwing the same DataSetError when nothing matches. A std::map or unordered_map would also work. For nine entries, a constexpr array with a linear scan costs nothing, needs no static initialisation, and keeps the list in a readable order. I'm not using std::find_if as in the escape table, because a plain for loop that records the match is simple enough here.

Edge cases. Every name is distinct and matching is exact equality, so "read" can never match "read_committed". The scan doesn't stop early, but at most one entry can match. The error must still quote the raw, untrimmed line, not the lowered one. Duplicate or conflicting parameters stay the engine's business, as before. A test should build Params with mixed case and padding, check that the TPB bytes come out in line order, check that blank lines are skipped, and check that an unknown name throws with the original text in the message.